The calibration-save error codes -606, -607 and -608 have names that misdescribe what they report. For example, "open temp" actually means the current file cannot be read. They need accurate names. The old names must keep working, with the same numbers, so existing host code still compiles and behaves the same.

Today the header's enum names -606 RDR_CAL_OPEN_TEMP, -607 RDR_CAL_CLOSE and -608 RDR_CAL_REMOVE_TEMP. Their own comments say what actually happens. -606 means the existing calibration file cannot be read. -607 means syncing the directory after the rename failed. -608 means removing the old backup failed. So a host reading the names is misled. I'll add RDR_CAL_READ, RDR_CAL_SYNC_DIR and RDR_CAL_REMOVE_BACKUP with those values. I'll keep the old names as enumerators defined from the new ones rather than repeating the literals, so the two names can never drift apart. The other codes keep their values.

The C++ tests that expect these codes should switch to the new names. The C-side check program, which already pins offsets and RDR_BAD_CHECKSUM, should also pin both spellings. Each new name and each old alias should negate to 606, 607 and 608 respectively. That catches a renumbering or a broken alias from plain C.